The "count the rows, then reserve that much" step is written out by hand in more than one place: the alert settings load and the pending alert transaction scan. Each copy carries its own query text, clamping and comment. It should exist once, so the pre-sizing behaves the same everywhere and new loaders can reuse it.

Today LoadAllAlertSettings points CommonSql2 at "Select count(*) From ALERT_SETTING ", reads the single row, clamps the int64 at zero and reserves the SettingTable from inside the row callback. ScanAlertTransactions does the same on AlertTransactionsQ for ALERT_TRANSACTION and a std::vector. The reason is the same both times: sizing once instead of growing by doubling avoids touching twice the memory, and every page new to the process is a fault. That justification is copied along with the code. I'll add CountRows(TQuery&, table name) next to SetStatementText, ExecStatement and OpenStatement in TMainDmod's source. It builds the count statement, reads the value into a local, clamps negatives to zero and returns a size_t. The comment moves to its declaration. I keep the caller's own query rather than opening a new one, so each site still reuses its statement.

The helper returns a value instead of reserving inside the callback. That makes it work for both a SettingTable and a vector, and if the query yields no row it returns 0. The other transaction file then no longer needs algorithm or cstdint, and the header needs cstddef. Tests should cover an empty table (reserve 0) and a populated one (count matches). They should also check that the following select on the same query still returns every row.